Tray balloon notifications always appear as "information", even for warnings or errors. Texts that arrive on the program ports (API and UDP) need to raise a balloon with the right kind, and they may come from a non-UI thread. Notifications must show correctly and never touch the icon off the UI thread.

Right now TTrayIcon::ShowBalloonHint calls showMessage with QSystemTrayIcon::Information fixed, so a caller has no way to ask for a warning or an error balloon. It only shows anything when the icon is already visible; otherwise it falls back. The new port handlers probably want to make the icon visible first and then show a message of a chosen kind. Part of that work, such as the UDP read, runs on a listener thread.

I am adding an int BalloonFlags field, 0 to 3, with Information as the default, so existing callers keep their behaviour. An unknown value also maps to Information. I am also adding a free function, muestraglobo, that makes the icon visible, sets title, text, kind and timeout, and then shows the balloon. It returns at once if the icon is null. If the caller is not on the icon's thread, it posts a queued lambda holding a QPointer, so an icon deleted in the meantime is skipped. I chose a free function over a slot because callers only need a pointer.

Tests should check the mapping from flags to message icon, the null-icon case, and delivery from a worker thread.